The benchmark runs of the external programs go unobserved. Nothing records what the machine is doing while each timed run happens, so a slow or noisy run cannot be explained afterwards. The kernel study already does this kind of watching. The results should carry the same kind of record for each program benchmark run.

At present run_programs runs the cross-checks once. It then loops over rounds and calls run_program for each BenchmarkRow, keeping only the milliseconds and any fault. Nothing brackets those runs. The kernel study has a PhaseWatcher with begin_repetition and end_repetition, so I can reuse it. I'll pass a PhaseWatcher& into run_programs and wrap only the timed run_program call in each benchmark iteration. The step message and the cross-checks stay outside, because the cross-checks are not timed. This is simpler than building a separate recorder for programs.

The caller creates the watch with programs_watch_source() and stores watch.finish() into results.programs_watch. The header declaration and its comment have to change too, and the header needs the watch include. There is one edge case. When run_program fails, end_repetition still runs before we return false. That keeps repetitions paired, but then the caller calls fail without finishing the watch, which is probably fine. A test should check that the watch records exactly runs times the number of benchmarks repetitions, and none for the cross-checks.